Laying out a report whose groups are set to keep together gets very slow on large data sets. To decide whether a group fits on the current page, the layout measures the group as a whole, and it does this for every detail row again each time a group is tried. A row can therefore be measured many times over, and the cost grows far faster than the row count. Each detail row should be measured only once per layout. Reports without keep-together groups should behave exactly as they do now, and page breaks must not change.

In `ReportDocument::layout()`, the main loop measures each detail row through `heightOf(Role::Detail, -1, row, 0, leads)`. When a group is kept together, the fit check calls `wholeGroupHeight`, which walks every row of the candidate occurrence and measures it again through `measuredHeight` with a `Role::Detail` band. That check runs each time a group may start, and an outer group spans all the rows of its inner groups. The same rows are therefore measured over and over, once for each enclosing occurrence and again when they are placed. Measuring a detail band is probably the expensive step, since it lays out text, so this repeated work is where the time goes.

A row's detail height does not depend on which group asks for it. It depends only on the row and on whether the row leads. So I can measure every row once before placing anything, keep the heights in a vector indexed by row, and pass that vector to `wholeGroupHeight` as a const reference. The main loop reads the same vector, which also guarantees that the height used in the fit check equals the height used for placement. I only build the vector when some group has `keepTogether`, checked with `std::any_of` over `groups`. Without such a group nothing is measured twice, and an up-front pass would just add memory for no gain, so in that case the loop keeps calling `heightOf` directly. I could instead memoise inside `measuredHeight`, but that would need mutable cache state on a const method and would have to be cleared on every layout. A local vector is simpler and lives only as long as the layout.

The `leads` flag needs care. In the loop it is `row == 0 || firstLevel < levels`. Inside `wholeGroupHeight` it was `row == first || starts < levels`. Precomputing means I use the loop's form everywhere. The two agree because `first` is the first row of an occurrence at `level`. A group starts there, so `startsAt[first]` is at most `level`, which is below `levels`. Both forms therefore say that row leads, and for every other row they reduce to the same `startsAt` test. I will update the comment on `wholeGroupHeight` to say that the heights are measured as leading wherever an inner group starts.

A few edge cases follow. With zero rows the vector is simply empty. Indexing `startsAt[row]` for `row < rows` is the same access the main loop already makes. Every caller of `wholeGroupHeight` needs the new parameter, and the header declaration must change too. The fit-check lambda is the only call site I know of, but I still need to search for others.

For tests, the key point is that pagination stays identical. Reports with keep-together groups, including nested ones and rows whose detail band grows with its content, should place the same bands at the same tops on the same pages as before. The existing checks that no band runs past the page footer should keep passing. Counting how many times a detail band is measured would pin down the performance gain, if the code exposes a way to observe that.